The PostgreSQL connection code turns a failed libpq result into a DbError in three separate places: failed statements in run, a COPY that won't start, and a COPY that fails at the end. Each copy pulls the server's primary message and SQLSTATE, falling back to libpq's connection message when the server sent none. The copies have drifted in shape, and the row encoder for COPY has two loops for one job. I want a single consistent way to report result errors, with a simpler encoder and no change in what users see.

Today run, copyIn's start check and copyIn's drain loop each build the error by hand. They read PG_DIAG_MESSAGE_PRIMARY as UTF-8 and PG_DIAG_SQLSTATE as Latin-1. When the message is empty they fall back to trimmedError on the connection, because an empty message means the server sent nothing and libpq's own text is the only explanation. run guards on a null result before reading fields. copyIn's start path does not guard. The drain loop repeats the same logic in a third form. In run the COPY case is also awkward: it computes message and state from the result, then overwrites the message with the fixed "COPY is run through copyIn" text and throws with whatever state it read.

I'll put one small helper next to trimmedError that takes the connection and result and returns the DbError. Returning it rather than throwing it matters, because the drain loop in copyIn must keep calling PQgetResult until it returns null. Only then can the connection be used again. So that loop has to hold on to the first failure and throw it after draining. It currently keeps the first failure as a message and state pair, with an empty message meaning no failure. With the fallback that can't really be empty, but it is indirect. Holding a std::optional<DbError> says "the first failure" directly, so I need to include <optional>.

The null-result case in run is the edge to check. PQresultErrorField returns NULL for a null result, and QString::fromUtf8 of NULL is empty. So the helper falls through to trimmedError, and the SQLSTATE is empty, just as the explicit `if (r)` guard gave. I'll leave a comment there so nobody adds the guard back. For the COPY statuses in run, I'll throw the fixed message straight after ending the copy and draining. That branch no longer computes a message it then discards. It also drops the state it used to attach. A COPY result carries no SQLSTATE as far as I know, so this is probably no visible change, but I should confirm.

In the producer callback, one loop writes the declared columns and pads missing values with NULL. A second loop adds any extra values so the server refuses them rather than losing them silently. A single loop to qMax(width, row.size()) does both, with the tab before every field but the first. The output is the same whenever width is at least one. If width could be zero with a non-empty row, the old code wrote a leading tab and the new one doesn't. Either way the server should reject the row, but I need to check whether an empty column list can reach this point.

In the dataset code, the "Field '%1' not found" error is built five times by hand. It gets the same treatment: a local factory that returns the DbError, so the text lives in one place.

Tests should fix the user-visible behaviour rather than the structure. A failing statement keeps the server's primary message and its SQLSTATE. A COPY into a missing table reports the server's message from the start check. A COPY with a bad value reports the first failure after the end, and the connection is still usable afterwards. A row shorter than the column list loads NULLs. A longer row is refused by the server. Running a COPY statement through run gives the "run through copyIn" error and leaves the connection usable. A missing field name in the dataset still gives the same message.